A full scan that reads every field of every record, as text or as a number, spends too much time on per-field work. Trailing padding is trimmed one byte at a time. Every numeric text goes through the full decimal reader, even when it is a plain number like "-12.50". The raw-number test is recomputed for each field, and logical fields are matched against the list of true letters. Scans should get noticeably faster. Every value must stay the same: numbers must equal what the decimal reader returns, and display text must not change.

Today `NumberGet` and `DisplayTextTo` both start from `TrimRightView(FieldView(n))`, which trims trailing bytes one at a time. `FieldView` probably also cuts the text at the first zero byte. `NumberGet` then hands the text to `TryStrToFloat`. `DisplayTextTo` calls `IsRawNumber(n)` before its type switch. That function checks the range, reads `Version()`, and searches "BGIMTY" for the type on every call, even for a plain 'C' field. Logical fields use `OccursIn(text, kTrueLetters)` even when the text is a single letter. All of this runs once per field per record, so it adds up over a scan.

For trimming I want a helper that works on the record's bytes and gives the same view. Fields padded to a fixed width usually end in runs of blanks, so I drop whole eight-byte words equal to eight spaces first, then finish byte by byte with `IsBlankByte`. A zero byte usually does not occur, so I test for one word by word with the standard has-zero expression. That expression is exact about whether a word holds a zero byte, so it never misses one. For a length of eight or more, the last word overlaps the one before it. Only when a zero is found do I `memchr` for it, cut there, and trim again. Trimming first is fine because a zero byte counts as a blank under `IsBlankByte`, so a zero inside the trailing padding is dropped either way. Texts shorter than eight bytes are checked byte by byte.

For numbers I add a fast path ahead of `TryStrToFloat` rather than changing the general reader. It accepts optional spaces or tabs, an optional minus sign, digits with at most one point, and spaces or tabs at the end, with at most 15 digits in total. That bound keeps the integer formed from all the digits exact in a double. The decimals count is then at most 15, so the power of ten is exact too. One division of two exact values is correctly rounded, which should match a correct decimal reader. Anything else returns false and takes the old route with its error reporting: a plus sign, an exponent, a comma, more than 15 digits (leading zeros count), or no digits at all (".", "-"). The empty check and the 31-character cut stay in front.

The raw-number decision belongs to the field descriptor. I add `rawNumber` to `TdbFieldDesc` and set it in `ReadAndCheckHeader` from `RawWidth(version, f.type) > 0`. `IsRawNumber` then just reads it. It still needs a look that `RawWidth` is non-zero exactly for version 0x30 and B G I M T Y, so the meaning stays the same. In `DisplayTextTo` I move 'C' ahead of the raw check. That is safe because 'C' is not in the raw-number type set (B G I M T Y). For 'L' a one-character text is checked with a single `find`, and longer texts still use `OccursIn`.

Callers outside this file benefit from the same idea: the dataset's bookmark formatting and date parsing, and the handler's record walk when there is no index or master tag. A benchmark that measures the walk alone helps tell field cost from positioning cost.

The test should pin down the number path against the decimal reader. On an 'N' field of width 20, I store a fixed list of texts and compare `NumberGet` with `StrToFloat(TrimRight(FieldGet))`. The list covers zero and minus zero, a leading or trailing point, exactly 15 and 16 digits, too many fraction digits, "1e5", "+7", padded "  42  ", "12,5" and a long run of leading zeros. I add a few thousand pseudo-random texts of up to 15 digits with a point placed at random and a random sign.